The break notice, which comes shortly before a break, outlives its use on Linux desktops. Each notice stacks up as a separate entry and stays in the notification list. It lingers after the break starts or after it is postponed, and it keeps showing a countdown that is no longer true when the break is held back. Each new notice should replace the last one. It should expire by itself when its break is due and be taken down when the session no longer needs it. Separately, the tray icon is torn down and rebuilt whenever a tray host appears, even when nothing needs rebuilding.

Today `ShowNotice` sends `Notify` to org.freedesktop.Notifications with a replaces id of 0, an empty hint map and an expiry of -1, so the server decides. Every notice is therefore a new entry, kept in the server's history for as long as the server likes, and the call's reply (the notice's id) is thrown away. Without the id there is no way to close the notice later. The tray-balloon fallback calls `showMessage` without a timeout, so Qt's default applies. The session side wants a way to take a notice away when the break is held, when the user is away, and after a postpone, so the desktop interface gains a withdraw operation and each platform has to implement it.

For the notification service I keep the id the server returns. I watch the async call with a `QDBusPendingCallWatcher` whose finished signal lands in a new slot. The stored id is passed as replaces_id, so a later notice takes the place of the earlier one. Withdrawing means sending `CloseNotification` with that id and resetting it to 0. I add the hints "transient", so the server keeps no history entry, and "desktop-entry" set to the launcher's id, so the desktop matches the notice to the program. The expiry becomes half a minute, because the notice is given half a minute before its break and is useless after that. The tray balloon gets the same timeout. I chose these over closing notices by some timer of my own because the server already knows how to expire them.

The tricky case is a withdraw that arrives before the `Notify` reply does. At that point there is no id to close. So I track `m_noticeUp`: `ShowNotice` sets it and `WithdrawNotice` clears it. When the reply comes and the flag is already false, the slot closes the notice at once. An invalid reply leaves the id alone. `NoticeButtons` still receives the same pending call, so the action handling is unaffected.

The icon rebuilding is a separate issue. `OnHostAppeared` currently resets the icon and creates a new one whenever a host registers. But items register with the StatusNotifierWatcher, and the watcher hands them to every host. An icon already registered with the watcher that runs now is fine, whichever host shows up. A bar that hosts its own watcher announces both the watcher and the host moments apart, which makes us rebuild twice. So `Create` records the watcher's current bus owner, and `OnHostAppeared` returns early when an icon exists and that owner is unchanged. Only an icon made for a watcher that went away, or made with no watcher at all, is recreated.

Other pieces move together. The header gains the slot, `WatcherOwner`, and the id, flag and watcher-name members. The Windows tray implements withdrawal by sending an empty balloon text, but only when the icon is shown. `BreakSession` calls withdraw when a tick is held and after `Postpone`, and tracks whether its own notice is up.

Tests should pin down the session behaviour with a fake desktop. A held tick after a notice withdraws it, a successful postpone withdraws it, and a new notice follows normally afterwards. On the D-Bus side, if a bus fake is practical, it should show three things. A second notice carries the first one's id. A withdraw sent before the reply results in `CloseNotification` once the id arrives. A second host appearance under the same watcher owner leaves the icon untouched.